The single-line text field has many operations that act on the editor's text: setting the selection start or length, replacing the selected text, setting the character limit, copy, paste, cut, select all and undo. Each one repeats by hand the rule that any pending text has to be shown first, and the editing ones also have to mark that the field may now have undo history. It is easy to forget one of these steps when adding or changing an operation, and the repetition makes the code noisy. I want that rule to live in one place so every operation follows it the same way. Behaviour should stay exactly as it is now.

Right now each of these TextField operations starts with ShowPendingText(), then gets the widget through LE(mWidget). SetSelText, Paste, Cut and Undo also set mMayHaveHistory = true before they act. SetSelStart, SetSelLength, Copy, SelectAll and SetMaximumCharactersAllowed only flush the pending text. The showEvent override in TextFieldWidget already calls mOwner->ShowPendingText(), so the widget already knows about its owner's pending state. It makes sense for the widget to also be the way to reach the editor safely.

The problem is that the preconditions sit apart from the call they protect. If someone adds a new operation, nothing pushes them to flush the pending text or to mark possible history. I want a way to get the QLineEdit that does the flush as a side effect. Then "I need the editor" and "pending text is shown" become one step. For that reason I put two accessors on TextFieldWidget. Editor() calls ShowPendingText and returns this. EditorForChange() calls Editor() and then sets mMayHaveHistory. A small static cast helper, TFW, mirrors the existing LE and TE helpers. TextFieldWidget already reaches into mOwner, so setting mMayHaveHistory from it probably needs the same friend access it has for ShowPendingText. I need to check that this member is reachable there and not private to TextField without friendship.

Another option is a private TextField member that returns the prepared editor. But putting it on the widget keeps it next to showEvent, where the same pending-text rule already lives. Either option would work. Read-only accessors such as SelStart, SelLength and ReadOnly keep using LE directly, because they must not cause a flush. SelLength returns 0 while mPending, and that stays as it is.

Order matters in a few places. In SetSelLength, SelStart() has to be evaluated after the flush, because SelStart() reads the line edit and does not check mPending. So I first get the editor into a local variable, and only then call setSelection(SelStart(), n). A single expression could evaluate the arguments before the accessor runs. In SetMaximumCharactersAllowed, mMaxChars can be set before the flush. ShowPendingText might look at mMaxChars, so I should check whether it does. If it does, assigning first is probably the intended order anyway, and the old code flushed before assigning. SetAlignment and SetReadOnly did not flush before, and I leave them as they are.

Tests should pin down the behaviour the refactor must keep. After setting text while the field is hidden, SelStart, SelLength and SelText operations must see that text. Paste, Cut, SetSelText and Undo must mark the field as possibly having history. Copy and SelectAll must not mark it. SetSelLength must select from the right start once pending text has been shown.